The command-driven test harness for TBigFloat can already exercise string formatting, parsing and conversion to int64. It has no way to exercise conversion to or from the x87 80-bit extended floating-point type. Those paths depend on bit-level details such as the explicit integer bit, the biased exponent, denormals, rounding and overflow, and none of that is covered today. I want the harness to be able to convert a mantissa/exponent value to extended precision and show the exact resulting bits, and to build a number from given extended bits and show its normal-form representation. That way regressions in both directions can be pinned down exactly.

The harness reads an op and its arguments from a line and returns a text answer. "parse" is handled before the shared prefix. Everything else reads a mantissa string and an exponent, builds a TBigFloat, and then dispatches. "int64" returns "ok N" or "fail" from ConvertToInt64. The formatting ops read one more integer. Nothing currently touches ConvertToExtended or the long double overload of Assign, so both are untested.

For the outbound direction I add an "ext" op next to "int64", because it fits the same shape: it reads a mantissa and exponent and returns ok/fail. Printing the long double as a decimal would hide exactly the details I care about, such as last-bit rounding and denormal encoding. So I print the raw fields instead: the sign bit, the 15-bit biased exponent and the full 64-bit significand including its explicit integer bit. I memcpy only the first 10 bytes, because sizeof(long double) is usually 12 or 16 with padding. Copying only the value bytes keeps the padding zeroed and out of the output. Reading the top 16 bits little-endian assumes an x86 layout. That is the assumption the whole feature makes, so I accept it.

The inbound op "fromext" takes the three fields instead of a mantissa, so it has to be handled before the common prefix, like "parse". I assemble the bytes into a zeroed buffer and copy them into a long double. The answer is just "M e" with no "ok" prefix, because Assign from a long double has no failure result in this interface. That is probably worth a check for NaN and infinity inputs, since their behaviour under Assign still needs a look. Representation already runs through the normal-form check and the pool-empty check, so the new answers get those checks for free. I also need <cstring> for memcpy, and the header comment should document both ops.

Tests should cover several cases. One is a simple value like 1, which gives a biased exponent of 16383 and a significand with only the top bit set. Others are negative numbers, values whose rounding carries into the exponent, the largest finite value and overflow to "fail", and denormals and underflow at the low end. The tests should also round-trip: output from "ext" fed into "fromext" should give back the same number when it is exactly representable.